When converting a bitmap to a DIB goes wrong, nothing records what the conversion did: which pixel-format path it took, whether it first had to convert to 24-bit, or how much memory it asked for. I want an optional debug log that the DIB routines write to, one timestamped line per step, appended to a file the application names. With no file name set, which should be the default, nothing at all may be written and nothing may fail. The trace should survive a crash and be readable while the program runs.

Today `_CopyBitmaptoDIBEx` runs silently. It returns null for a missing bitmap, for an oversized request and for a failed allocation. A format other than ie1g, ie8p, ie8g or ie24RGB is converted to 24-bit, and the function then calls itself on the copy. None of this leaves a trace. I plan a small appending log in the utilities: each line reads "date time : message", uses the user's short date and long time formats, and ends in CRLF. The file is reopened and flushed for every line, so a crash still leaves what was written. The handle stays open until the next line or an explicit close. A process-wide file name controls it: while the name is empty, writing returns at once.

I prefer reopening per line to holding one stream open for the life of the process. The name can change between calls, and each line is flushed to disk as soon as it is written. Open, write and flush failures raise EIEError, because a log that was asked for and silently fails is worse than none. The empty-name case must never raise, since nothing in the library sets a name.

The DIB routine logs four kinds of step: entry, the unsupported-format recursion, the allocation size, and which format branch it takes. The test file needs `<cstdio>`, `<string>`, "iebitmap.h" and "ieutils.h".

The test first deletes any leftover "dib.log", because the log appends. A 4×2 ie24RGB conversion with an empty name must leave no file behind. Then, with the name set, a 3×1 ieCMYK bitmap should produce five lines in order: begin, the not-supported recursion, begin again, "allocate 56 bytes", and ie24RGB. The 56 is 44 plus a 12-byte padded row. Each step is matched after " : " so the timestamp prefix is checked too. The file must not start with a colon. I close the log before reading it. After the name is cleared again, a stray write must leave the file unchanged and throw nothing.